The draw tests for the D3D7 render system repeat the same setup in nearly every case. Each one builds a vertex buffer and an index buffer, sometimes uploads an index list, and binds both, all before the single call that matters. That noise makes the tests harder to read and easy to get subtly different from one another. We want each draw test to state only its buffer sizes and, where relevant, its indices. The tests must still check exactly what they check today, with buffers still released before the render system is torn down.

Right now the `RenderSystemDraws` fixture owns only `m_rs`. Almost every test opens the same way: a local `VertexBufferHolder` and `IndexBufferHolder` with some counts, then an optional `Upload` of a fixed array, then `Bind()` on both. The counts and index values differ from test to test, but the shape never does. `WideIndicesAreDrawnAsThirtyTwoBitElements` also reads `GetElementSize()` off its local index holder. `NothingBoundOrARangeBeyondTheIndicesDrawsNothing` draws once before anything is bound and only then sets up buffers.

I'll move that setup into the fixture. The holders become members, `m_vertices` and `m_indices`, and a small helper takes the vertex count, the index count and an optional list of indices. It keeps the existing order: it uploads the list when one is given, then binds vertices and then indices. The list is a `std::vector<Index>` with `Index` as a template parameter. That way the wide-index test can pass `uint32_t` values and get the same 32-bit upload it gets now, while the 16-bit tests pass `uint16_t`. The parameter needs a default of `uint16_t`, because the callers that pass no list leave nothing to deduce from. Passing a vector rather than a pointer also lets the helper skip the upload when the list is empty, which matches the tests that never uploaded. The wide-index test then checks `m_indices->GetElementSize()` in place of the local.

Why members instead of a helper that returns a pair of holders? Returning them would leave every test naming two locals it never touches again. Members let the wide-index test reach the index buffer when it needs to. They also keep the early-draw test honest, since nothing is bound until the helper runs partway through. The holders must default-construct to an empty state, and the helper's assignments depend on move-assignment; that is probably already so, but I'll confirm it.

Lifetime is the edge case I care about most. As locals, the holders were destroyed at the end of the test body, before `TearDown` ran `m_rs.reset()`. As members, they would by default outlive `m_rs` and only go when the fixture object is destroyed, after `RenderSystemD3D7::TearDown()` has already cleaned up. To keep the old order, `TearDown` assigns both members fresh empty holders first, then resets `m_rs`, then calls the base `TearDown`. Tests that never call the helper just reset empty holders, which should be harmless.

The tests I'm not touching keep their bodies: the ones about lost devices, presenting and colour clamping. Below this fixture the file closes its anonymous namespace and immediately reopens another. That split serves no purpose, so I'll merge the two into one while I'm here. Other test files are getting similar cleanups, such as table-driven cases and small lambdas around repeated calls. None of that bears on this file.

No behaviour under test changes, so no new test is needed. What matters is that every existing assertion still holds against the same buffer contents. Two tests need the closest look. The wide-index test must still report an element size of 4 and draw with `index_size` 4. The range test must still record zero draws, both before binding and after binding empty buffers. I'll run the whole fixture and check that teardown still works with the buffers released first.